Today the command-line tool can reach a scale only through a local COM port. Scales that sit behind a network serial converter are out of reach. Users want to pass a converter's address with `--tcp`, either one address or a list for `scan`. The tool should talk to the scale through it and name the converter, not a COM number, in its output and errors.

In `Run`, the code copies the parsed options, opens the trace tap and loads the host library unless the command is "ports". It then builds the `Context` and dispatches. Nothing there knows about network converters, so a `--tcp` value the parser now accepts would be ignored. The add-in still only understands port numbers. My plan is to map each converter onto a port number before the library loads, through `MapConverters`, and have it fill `options.tcpNames`. If mapping fails, I report the error it gives, or a fixed message when it gives none, and return 1. For `scan`, every mapped port joins `scanPorts`. For single-scale commands I set `options.port` to the first mapped entry. The parser already rejects more than one `--tcp` there, and rejects mixing it with `--port` or the simulator.

I keep `converters` alive in `Run` for the whole command, since the mapping probably lasts only as long as that object. The tap gets `Rename(tcpNames)` so trace output shows the URL and not COMn. Tests should check a failed mapping exits 1, scan ports cover every converter, and a single command uses the mapped port.